When a clip edit such as a rename fails because another seat has already deleted the clip, the operator is told nothing. The write just does nothing quietly. The refusal should name what was not done, for example "The clip "Intro" was not renamed". The show should then be read again, so the operator is not left looking at rows that no longer exist.

Today `changeCurrent` filters `p` to the current clip's `codice` and runs the write. Inside the write, if `locate` misses, it simply returns, so the caller sees nothing wrong. `WriteOperation::run` now takes a message saying what was not done, and it treats a thrown `ShowChanged` as a change to the show that triggers a reread. So `changeCurrent` should take a `notDone` text with %1 for the title and throw `ShowChanged::gone` when the clip is missing. I build the clip's name before the write, since the cursor may move once it starts. Some callers also name other rows that could vanish too, so I accept an optional `hold` callback that runs inside the write, before the values are set.

I also want a `clipName()` helper so that `move` and the other callers phrase the clip the same way. Every existing caller of `changeCurrent` needs its own "was not …" text, and `rename` is one of them. A test should delete a clip from a second seat, then rename it from the first. It should check that the error message carries both the not-done text and the gone reason, that the show is reread, and that `clipRenamed` is not emitted.